The status bar handles text through the ANSI code page. Pane text that contains non-ASCII characters, for example "Prêt" or "Mémoire", is converted through whatever code page the machine uses. It can be garbled on the way in and on the way back out, and the width a fixed pane is measured to fit can be wrong. The status bar and the progress bar in its panes should take and return UTF-8 strings and show any Unicode text correctly. The tests should prove this with accented text.

Right now StatusBar creates its control with the A class name. SetPaneText sends SB_SETTEXTA with a std::string. FitPaneTo measures the text with GetTextExtentPoint32A, and PaneText reads the text back with SB_GETTEXTLENGTHA and SB_GETTEXTA. CProgressBar does the same kind of thing on the same pane: it saves and restores the pane text with the A messages and measures its label the same way. So every accented character goes through the ANSI code page, and both the text shown and the measured width depend on the machine's locale.

I'll keep the public interface in UTF-8 so callers don't change. SetPaneText will take a string_view and convert it once with Utf16. The wide string is then used both to fit the pane and to send SB_SETTEXTW. PaneText reads with the W messages and returns Utf8. The control is created from STATUSCLASSNAMEW. Measuring and setting from the same wide string means the fitted width matches what is drawn. CProgressBar keeps its label and saved text as wstrings, so restoring a pane gives back exactly what was there. The IDS_READY resource string is converted when it is restored.

In this test file, the first-pane test currently calls SetWindowTextA directly. I'll replace that with bar.SetText("Prêt") so the test stays within the UTF-8 interface, and check that PaneText(0) comes back as the same string. The fixed-pane growth test should measure its expected width with GetTextExtentPoint32W on the wide text, and pass fw::Utf8 of that text in, so the comparison matches how the bar now measures. This needs the Unicode header.